When the serial adapter is pulled while its port is open, the panel says "串口 1 启动失败，请重新选择！" and stays that way. It keeps saying so even after the adapter is plugged back in and the port reopens by itself. Once the port is back, the panel should show "串口 1 启动成功！" again, so the status label never contradicts what the port is actually doing.

Right now PortSelection covers two cases. It shows the start outcome, and show_port_lost() swaps in the failure text when the device goes away. Nothing takes the status back to success. The program now gets a reopened callback from the serial port that carries the start result, so the selection needs a counterpart, show_port_restarted(bool). When it is given true, it writes the same success text that a good start writes, for the currently selected port. I'd rather reuse the existing outcome-text path than build the string separately, so the success and failure wording stay identical to a normal start. Program calls it with started == 1, and the device-details tooltip refresh happens alongside it.

The existing outcome test should go further than it does. After the failed start, the success, and the loss, it should call show_port_restarted(true). Then it checks that the label reads "串口 1 启动成功！" again and that 标签_COM still shows "COM1", so the port selection itself is untouched by the restart. The test name should say the failure text lasts until the port is back.